The platform layer has several overlapping ways to write or read a whole file: write_user_file, write_file_replacing, read_file_to_string, and a hand-rolled create-only seed of playbooks.yaml. Callers pick among them unevenly. I want one whole-file read/write entry point with an explicit create-or-replace mode, so every caller gets the same documented behaviour.

Today the export command writes its bundle with platform::write_user_file from file_write.h, which has a POSIX and a Windows implementation. The control-command writer uses a separate write_file_replacing from file_ops.h. The playbook seeding rolls its own temp-then-rename dance with path_has_metadata and AppendFile. These are three spellings of "write this file whole", and their documented guarantees differ. I am folding them into write_whole_file in file_ops.h, which takes a WholeFileWrite mode. Replace covers what the export needs. It keeps a regular file's permissions, and it writes devices and consoles in place rather than swapping them out.

The per-OS bodies stay. They are renamed to replace_whole_file behind an internal header, and the public call dispatches to them. In the export command that means including file_ops.h, passing WholeFileWrite::Replace, and keeping the writing_path_context wrapping unchanged. Tests should pin down three things. Exporting over an existing file keeps its mode. Exporting to a new path creates it. A failed write leaves the old contents intact.